The dialog header still defines a Win32-style message constant for search progress (WM_USER + 1), even though progress no longer travels as a window message. Drop the leftover definition so the header stops suggesting a message path that does not exist, while keeping the behaviour documented where it is declared.

The header exports WM_SEARCH_PROGRESS as 0x0400 + 1, a WM_USER-style id. Yet NotifySearchProgress in the search code does not post any message. It calls searchCall_.Call with a lambda that runs OnSearchProgress(0, 0). The only mention of the name is a comment above that function, which says the worker waits until the window has handled it. So the constant looks dead and misleading. I still need to grep the project to confirm nothing else uses it, for example a native event filter or a switch on message ids.

I am removing the constant and keeping the name only as a label in a comment. I am moving that comment from the .cpp definition to the declaration in the header. It now says that OnSearchProgress runs on the window's thread and that the worker waits for it, which describes the real contract. Other code depends on the synchronous wait, not on a message id. If the constant turns out to be used after all, the build will fail at that use and show it.